Deleting AAs from the listed folder, or moving them out by dragging them onto another folder, cannot be undone: they are gone from the folder for good. These edits to the arrangement should be steps of the document's undo history that Ctrl+Z reverses and redo repeats.

Today DeleteSelected calls m_pCategory->RemoveAAs directly, deletes the rows and marks the arrangement changed, so no undo step is recorded. I want it to submit a remove command to the document instead, and I document that in the header. Undoing a removal puts the AAs back in the folder. The list should then show them again, selected, so I add SelectAAs. A folder can hold the same AA more than once, so it counts duplicates: for an AA given n times it selects only the first n matching rows, focuses the first and scrolls to it.

Dragging is harder. When the tree's drop moves AAs, it already takes them out of the listed folder as part of its own single step. If DragSelected then called DeleteSelected, the removal would be recorded twice. So the tree sets a flag through SetDraggedRowsMoved. DragSelected resets that flag when the drag starts and again at the end. With the flag set, DragSelected deletes only the rows. A move into another program leaves nothing in the folder's history, so it still goes through DeleteSelected as a step of its own. Tests should pin down undo of a delete, a single undo step for a drag-move, and duplicate selection.